The benchmark that cancels the first school day with its lessons bumped does not measure what a user waits for. After the change it forces a full render of the whole window into an offscreen image, so every iteration pays to redraw everything, whether or not anything changed. The benchmark should time only the repainting the window actually does for the change, as it would before the next frame. A run in which the window repaints nothing should fail rather than report a misleadingly fast time.

Right now the fixture's settle() processes pending events and then paints the entire DocumentWindow into a 1400 by 900 QImage through a QPainter. That whole-window render happens on every iteration, so the timed loop includes redrawing widgets the change never touched. It also hides what matters: if the window failed to schedule any update for the cancelled day, the benchmark would still look healthy, because the forced render draws everything anyway.

I want settle() to rely on the window's own update mechanism instead. On the offscreen platform, processing events should flush the dirty regions into the backing store the way a screen would, so processEvents alone probably does the real work. To know whether anything was drawn, I'll install an application-wide event filter on the QCoreApplication instance that counts QEvent::Paint events and always returns false, so it observes without swallowing anything. settle() resets the count, processes events, and returns whether any paint event arrived. I choose a counter rather than inspecting the image because there is no longer an image to inspect, and paint events are the direct signal that the window repainted. The QImage and QPainter includes and the image member go away; QEvent is needed instead.

In the benchmark loop, I check the result after pausing timing. If nothing painted, I call SkipWithError with a message that the window did not repaint after the change, then break out, since continuing would report timings for work that never happened. The restore steps stay as they are. I still need to check that the fixture runs under the offscreen platform and that the window is shown, or no paint events will come at all. I also need to check whether other benchmarks in the file call settle() and should react to its new return value.